Today the app can run against the built-in virtual processor, but that simulated processor is always unlocked, so nobody can try the login dialog or the locked-processor behaviour without real hardware. Users and testers want a command-line way to start the simulator locked behind a chosen four-hex-digit password. A malformed password should be rejected at startup with a clear error instead of being silently accepted.

Right now ParseCommandLine only knows --simulate, --trace and --help. It sets options.simulate from the flag, and any positional argument is treated as an error. Nothing lets the caller say the virtual processor should start locked, or with which password. That means the login path can only be exercised on a real USB device. I will add a separate option that takes a value and call it simulate-locked. I will not overload --simulate with an optional argument, because an optional value on an existing switch is awkward with QCommandLineParser. A locked run implies simulation, so the new option also sets options.simulate to true. The parsed password goes into options.simulatedPassword, and main then uses it to set both the user and supervisor passwords on the simulator and lock it.

For validation I will reuse the rules the login dialog itself applies, from presets/login_password.h. The text must have exactly kPasswordDigits characters and pass IsPasswordEntryText. If either check fails, I set options.error to a message saying the password is four hexadecimal digits and return early, before trace and help are read. Once the text is valid, PasswordWords turns it into the stored value. Tests should cover these cases: a valid value, which sets both simulate and the password; a value that is too short or too long; a value with non-hex characters; and the error text itself.